Both editing panes are stuck at one fixed font size, with no way to enlarge or shrink the text and nothing remembered between runs. The window also has no keys of its own for such things. Opening a file from outside the file list, for example when recovering a journal, only moves the browser and does not open the file the way a click does. The pane text should be resizable, the size should persist, and those opens should behave like a click.

Today File2_Click builds the path from the list's folder and loads it inline, so the loading cannot be reused. offerRecovery only moves the browser to the journal's file before calling recover. I'll move the loading into a private openInDocument that the click calls. A public openDocument will select the file in the browser and then open it, unless the pane already holds that path or has unsaved changes. A file that the list's pattern hides still has to open. Because selectInBrowser no longer needs to live with the recovery code, it can move to the browser code. Recovery then calls openDocument only when the header's path is not empty.

For zoom I keep a single m_zoom in point steps from the designed size. setZoom clamps it to minimumZoom and maximumZoom, -5 and 40, and gives txtTXT and txtCSS Fixedsys at 9 plus the step. WindowState has to save and restore the step. The window's keys go into a createShortcuts call in the constructor. Tests should check the clamping at both ends, that both panes get the same font, that the zoom survives a round trip through the window state, that openDocument opens a file the pattern hides, and that it leaves a changed pane alone.